The engine-values export decodes each recorded engine unit with its own private digit-reading and scaling rules. The on-screen overlay decodes the same units with separate code. Two decoders for one format can drift apart, and then an exported speed, rpm, battery voltage, temperature or fuel economy no longer matches what the overlay showed for the same moment. The export should produce exactly the overlay's values for every field, including the extended ones, so that users can trust exported data to agree with the video. Rejecting missing or too-short units must keep working as it does now.

Today DecodeEngineValues rejects a null unit or one shorter than kBasicUnitSize, then reads hexadecimal digit runs at fixed offsets through a local Digits helper. That helper treats positions past the end as '0' and maps characters with c - 48 or c - 55, so only digits and uppercase letters come out right. The function then applies its own scaling: battery as (raw + 100) / 10, temperature as raw - 40, air mass flow as 3 × raw, fuel economy as raw / 10. It fills airMassFlow, distance and fuelEconomy only when the unit is longer than the basic size. The overlay decodes the same bytes through DecodeEngineData in vehicle/VehicleDataStore.h. Every offset and formula therefore exists twice, and nothing keeps the two copies in step.

I will keep the size guard and the EngineValues shape. In between, I call DecodeEngineData into an EngineData and copy its fields across: speed, engineSpeed to rpm, engineLoad to load, batteryVolts to battery, temperature, throttle, status, and the three extended fields. I could instead share a small digit-reading helper, but the formulas would still be duplicated, so the whole decode should live in one place. Digits then has no callers and goes. The similar move in the track-fix parser toward the shared lenient position parser follows the same idea.

One point needs a check before I rely on it. I now copy the extended fields without a size test, so DecodeEngineData must leave them zero, or otherwise well-defined, for a unit of exactly the basic size. It probably does, but I have to confirm it, along with how it handles short reads and lowercase hex. A test should feed the same units through both paths and compare every field. It should cover a basic-size unit with the extended fields at zero, an extended unit, and both rejections: a null unit and one shorter than the basic size.